The keep edit, which keeps a count of bytes from a line's head and tail, still has no way to handle a single line too long to hold in memory. The add, delete and replace edits are gaining long-line support at the same time, so keep is the gap. Keep should work on such a line and give the same output it gives for an ordinary line: the same handling of the terminator, of a missing tail count and of counts that cover the whole line. It should do this without loading the line, and a failed read or scratch write should end the edit with an error.

For lines that fit in a buffer, KeepEdit goes through the block paths, for example CharactersToBlock, which uses counter_ to measure the head and tail and then emits them. For a long line I can only reach the bytes through the LongLine interface and the helpers from long_line_search.h: LastByteOf, CopyLineBytes, LineHoldsByte and ReplaceInLongLine. The other edits now implement ApplyToLongLine with these, so keep needs its own version that works on byte positions. I'm adding HeadBytesOf as a uint64_t counterpart of HeadBytes because long line sizes don't fit size_t reasoning.

First I read the last byte to tell whether the line ends in CR or LF. If tail is negative, meaning there is no tail count, I copy only the head bytes of the content and do not write the terminator. If head + tail reaches size - 1 or more, the whole line is copied unchanged. These are the cheap cases and they need no scratch file.

In the general case, the other CR or LF bytes of the terminator's kind have to leave the line before counting. With a small line I would drop them in memory. Here I can't, and the head and tail positions depend on the line after removal, so a single forward pass won't give me the tail. I first call LineHoldsByte, so that only lines that really contain such bytes pay for a rewrite. If it finds one, I stream the line through ReplaceInLongLine with an empty replacement into a ScratchSink, wrap the result in a ScratchLine, and take the head and tail from that by position. Last comes the terminator. Every helper returns false on failure, and I pass that straight back. A null result from NewScratch is a failure too.

Tests should cover these cases: a line with an LF terminator and embedded LFs, the same with CR, a line with no terminator, a missing tail count, and counts that reach past size - 1. Each result should be checked against the block path on the same content. The faulty file system gives me the failures: scratchCannotBeMade, scratchWriteErrorAfter and readErrorAfter should each make the edit fail. scratchFilesMade should stay zero when the line holds no extra terminator bytes.